The plan list and the plan load both read the folder's plan index, and the list rereads it every time the folder box changes. An index file far longer than any the program ever writes, whether damaged, foreign or just huge, is still read, so a 256 MiB index can stall every keystroke and every load. Such an index should be refused without being read, both in the list and when a plan is loaded. We also want benchmarks that show this refusal stays cheap, so a later change cannot quietly bring back the whole read.

Today this benchmark file measures one thing: `BM_PlanListRead`, the cost of filling the plan list from an index of 12, 600 or 6000 entries, where each `setFolder` costs one full read of the index. Nothing measures an index larger than the program could have written. Elsewhere, `readIfPresent` is gaining a byte limit that raises a too-long failure before reading. The load now checks the index only to see whether the plan is listed, and it no longer creates an index or deletes short parts. The header comment has to say that an oversized index costs no read at all, in the list or in a load.

I want two benchmarks that share one fixture. It makes a temporary folder whose MPLNDAT.IDX is grown with `QFile::resize` to the given number of MiB. That leaves a hole, so setup is fast and uses almost no disk, yet the reported size is past any limit. The folder is given in stored form with a trailing backslash, the same way the other benchmarks pass folders. The list benchmark builds a `PlanFileForm` once and calls `setFolder` in the loop, touching `rows[0].name` so the work is not optimised away. The load benchmark calls `PlanLoad` on plan "AB". It sets `DataDir[1]` and `PlanName` again on each pass, probably because a load may change them. Because a load now writes nothing in the folder, every iteration sees the same folder. That needs the planstore header. I use 256 MiB, large enough that a real read would be plain against a refusal that only checks the size.

One edge case: if the index cannot be opened for writing, the fixture quietly measures a missing index instead. I accept that for a benchmark. The correctness side, that a load leaves the folder untouched and that short parts stay, belongs to the plan-store tests, not here. These benchmarks should only show that the time stays flat whatever the index size.